The space, width and enclosure edge checks can only be run against a DBSearchSystem. Callers that hold the partner edges as a PSList must first build a tree with EdgeIndex(partners, region), only for the check to copy the edges back out of it. That build costs time and memory for nothing. I want the checks to accept the partner list and the region directly. The results must be identical, including their order, to what the tree-based checks give for the tree EdgeIndex(partners, region) would build, because downstream output depends on that order.

Today CheckEdges takes the DBSearchSystem, returns early when the list is empty, the tree is empty or d is zero, and otherwise builds an EdgeBandIndex from the tree. It then walks the list with that index. The band copy keeps the tree's walk order. That order matters because the rings the checks append to out come in the order partners are found. EdgeBandIndex already has a constructor from a PSList, but it packs the edges in link order. Its comment limits it to queries whose answer does not depend on edge order. Using it here would give the same rings in a different order, which is not acceptable.

So a new EdgeBandIndex(list, region) has to produce the tree's order without building the tree. My plan is a small TreeOrder helper that repeats the tree's insertions on flat arrays kept in Storage: listEdges, chainNext, chainHead, branches and a walk stack. It has to mirror the tree's rules as I read them. Each item goes into the low, high or straddle slot of a branch by the midpoint of the branch's box on its level's axis, and joins a chain right after the chain's first item. That first item carries the count and the low/high side flags. A chain splits when both side flags are set or its count reaches kOrderSplitCount (9). It does not split if the straddle count reaches two, the region is invalid, or the holding branch is at most kOrderMinExtent (20) wide on its axis. On a split, the new branch takes the chain's slot and gets the parent box (the region at the root), halved on the parent's axis only when that slot is low or high; its level is the straddle count. The chain's items are then reinserted below it with a zero region, so the reinsertion itself never splits. The walk is post-order: straddle slot, then low, then high, with each chain emitted from its last item back to its first.

This is the delicate part. Any mismatch shows up only as a different result order, not as a crash, so I need to recheck every flag rule against the tree code. That covers which midpoint is used for the side flags on a fresh slot, the y-axis flag for straddlers on x-level branches, and the x-midpoint of the region when there is no branch yet.

TreeOrder turns listEdges into normalized bounding boxes in place. I copy the raw ends into edges first, so the index still holds the real segments. Walk writes item indices into ranks, which serves as scratch until Layout. I then permute the ends into tree order and swap them in. All the new Storage vectors have to be cleared in StorageReturn, as the existing ones are, so pooled storages stay clean.

I split CheckEdges into a core that takes an EdgeBandIndex and two thin wrappers. The tree wrapper keeps the old early return so the copy is taken only when there is work. The list wrapper returns early on an empty list, an empty partner list or d of zero. The public Space, Width and Enc overloads pass the same sign, corner turn, mode and encRule as their tree counterparts. Callers that want the faster path still need to be found and switched. The header also needs declarations of the new overloads.

Tests should build random and adversarial partner lists and compare the tree check with EdgeIndex(partners, region) against the list check on the same region. Out must match ring for ring and in the same order. The cases should cover an empty list, a single edge, degenerate and coincident edges, and enough edges in one area to force repeated splits. They should also include edges straddling midpoints on both axes, an invalid region, and regions narrow enough that the minimum extent stops splitting.